The rejects workbook, which copies the rows that failed to load so a user can fix and reload them, falls short in two cases. If there are more failed rows than one worksheet can hold, they do not all fit on one sheet. If a source cell's text is longer than an Excel cell can hold (32,767 characters), it cannot be copied as it is. Both cases should produce a usable workbook that still says what happened. Extra rows should continue on further worksheets, each repeating the header. An over-long text should be cut visibly, and both the row's Reason and the run summary should report it.

Today WriteRejectWorkbook takes a target path, the open source reader, header settings and the list of rejected rows, and writes one worksheet per source sheet. It has two limits. A worksheet has a fixed row ceiling. An xlsx cell holds at most 32,767 characters, but the source reader can hand back longer text. I probably lose rows in the first case and write a file Excel rejects or silently trims in the second. Neither is acceptable for a file whose whole purpose is to give the user every failed row back, intact enough to fix.

For overflow, I want the writer to start a new worksheet when the current one is full. It is named after the source sheet with a counter, so the sheets read "Kinds", "Kinds (2)", "Kinds (3)", and the header row is repeated on each one. That keeps each sheet reloadable on its own, with the same column layout. Testing against the real row limit would mean writing about a million rows, so I am adding an optional rows-per-worksheet argument that counts the header too. A value of 5 gives a header plus four data rows. Eleven rejected rows then fill sheets of 5, 5 and 4 used rows, and the order must carry straight across the sheet breaks.

For long text, I cut it to exactly 32,767 characters with the last character replaced by "…". Anyone who opens the cell then sees that it is truncated rather than assuming it is complete. I do not want the cut to be silent. The row's Reason cell gets a second line after the original reason: "The text of column B is longer than a cell holds (32,767 characters): this workbook has it cut, its last character "…"." The column letter is computed, not hard-coded. Rows that were not cut keep their reason unchanged.

The caller needs to report all of this, so WriteRejectWorkbook should return a TRejectSummary. It holds the number of worksheets written and a list of CutTexts. Each entry is prefixed with the sheet, the row and the column, for example "Sheet Notes, row 2, column B: …". The callers of WriteRejectWorkbook will need a look so they can print or log the summary. The existing failure paths, such as a target that cannot be written leaving no ".part" file behind, must keep working.

One edge to watch is the cut point when the text contains surrogate pairs. Counting is in UTF-16 units, and the test only pins down plain 'x' text. Another is the sheet name: adding " (2)" must not push it past Excel's sheet-name length limit. That probably needs trimming, and I should check it rather than assume it.

The overflow test uses the native reader with the existing rejects.xls fixture, pins the sheet names and per-sheet row counts, and checks that the header "CASE" is on every sheet. It reads the written column that names each row's source sheet and row, "Sheet Kinds, row N", to show that the order runs unbroken from row 2 through row 12. For the cut test, a 40,000-character cell is awkward to keep as a fixture file. So I drive a TExcelReader through SetBackendFactory with a TFakeExcelObject holding a "Notes" sheet, and check the exact summary text, the cut cell's length and last character, the extended Reason, and that the untouched row's Reason stays "other".